When a network interface shows up during a run, for example one moved into this network namespace from another, the program treats all its counters as this run's traffic. An interface that arrives with gigabytes already behind it therefore inflates the received and sent totals at once. The program already keeps the counters of interfaces that leave so their last bytes still count. It should likewise note what each new interface brought along when it arrived, so that traffic from before it appeared is not counted as the current session's.

Today CIpHelper opens a nonblocking netlink socket bound to RTMGRP_LINK in its constructor and keeps the raw descriptor in m_removals. A hand-written destructor closes it. readRemovals clears m_departed and drains the socket, and decodeRemovals keeps only RTM_DELLINK messages. Every RTM_NEWLINK notice on the same group is thrown away. That is the gap. The kernel announces an interface moved in from another namespace with RTM_NEWLINK, and that notice carries its past counters. Without it, SystemCounters::readBytes sees a new index with large totals and cannot tell them from fresh traffic.

I'll widen the decoder into decodeNotices, which fills departed from RTM_DELLINK and arrived from RTM_NEWLINK. The same socket and subscription already carry both kinds, so no second socket is needed. The tricky case is that an interface gets more RTM_NEWLINK notices at every change, such as being brought up or renamed, and each carries the counters up to then. Only the first notice is what it arrived with, so I add an entry to arrived only when no entry with that InterfaceIndex is there yet. The length check on ifinfomsg now applies to both message types before either is handled. readNotices resets m_arrived along with m_departed, and the header exposes arrived(). SystemCounters then records the arrivals of interfaces that carry traffic, and how they get subtracted still needs a look on that side. While I'm here I'll hold the descriptor in platform::UniqueFd. That drops the destructor, the manual close on bind failure, and the local NetlinkSocket wrapper, and proc::readFile can use UniqueFd too. If the bind fails there are no notices, so departed and arrived both stay empty.

The test should feed two RTM_NEWLINK messages for index 4, first 9,000,000,000 received and 7 sent, then 9,000,100,000 and 8, plus an RTM_DELLINK for index 3. It should check there is one departure with index 3 and 6 sent, and one arrival holding the first notice's 9,000,000,000 and 7.